When the host only takes parameter and program announcements on its UI thread, a parameter or program that is set again after the tick has noted it still gets passed on once blocks stop. It then goes out with the newer value, ahead of the wait meant for that later change. That can overwrite host edits made just after a program change. The later change should wait its own turn.

Today hostUiTick ORs the pending values into valuesSeen, sets programSeen, and records how many blocks had started. Once blocks stop, passSeenOn passes each seen index and the program on to the client. The client reads the current value at that moment. If a program is chosen between the tick and passSeenOn, the old "seen" entry carries the new value out early. This is exactly the overtaking the block wait exists to prevent. I want to count how often each parameter and the program are set. In hostUiTick I snapshot those counts as they are seen, and in passSeenOn I pass an entry on only if its count is unchanged. A stale entry is then dropped, and the later change stays pending in its own set.

The counters have to be atomics, because valueSet can run on any thread. The snapshots are touched only on the tick thread, so they can be plain fields. Counter wraparound is harmless, since the check is for equality only. For passSeenOn I factor out a bit iteration helper on PendingAnnouncements. A test should set a value, tick, change the program before blocks stop, and check that nothing stale is passed on until the new change's own turn.